The import and export dialogs each build their OK, Cancel and "..." push buttons and their status bar by hand, always with the same few calls. This boilerplate should go, so every dialog gets identically configured buttons and status bars. Those settings are the object name, the default-button flag, and a status bar named "StatusBar" with no size grip.

The header for the widget kit already offers a shared factory for tool buttons. The dialogs (CSV export, Outlook import, data import, CSV import) still create each QPushButton with new, set its object name, and on Btn_OK call setDefault(true). They also create a QStatusBar, name it "StatusBar" and disable the size grip. That is two to three lines per widget, repeated in each dialog, and easy to get slightly wrong in one place. I'll declare two helpers next to NewToolButton, forward-declaring QPushButton and QStatusBar so the header stays light. The push-button helper takes the name as const char* for consistency with the tool-button helper, and an optional isDefault flag that defaults to false so Cancel and "..." buttons read naturally.

The status-bar helper hard-codes the "StatusBar" name because every dialog uses it. Object names must stay unchanged, since lookup by name probably depends on them. While touching these forms I'll also fold the duplicated "please choose a file" check into TCsvExportForm::DateiGewaehlt and share kBitteWaehlen from TCsvExportForm.